When a batch run meets the same problem in mandate after mandate, the user has to answer the same question again for every mandate. Each question should offer to apply the answer to all mandates of the run. Mandates the run could not open should also be collected and reported together, instead of only being counted, so the user can see which ones were skipped and why.

Today CMainFrame::RunBatch builds an observer whose finished callback only adds each MandateOutcome to the tally and pumps the UI. It then calls ::RunBatch with UiSeam::Current(), so every question goes straight to the user, once per mandate. A new RunAnswers object fixes the repetition. While it lives it installs itself as the current UiSeam and restores the previous one when destroyed. For any request with a nonzero problem id it adds an IDS_FOR_ALL_MANDATES checkbox and remembers the answer if the box is ticked. Retry is never remembered, because repeating it for every mandate would never end. A text prompt cancelled "for all" also suppresses the follow-up box. The object therefore has to be constructed before ::RunBatch reads UiSeam::Current(), and it has to stay alive for the whole run.

For skipped mandates, the finished callback also needs a LeftOutMandates and the log. Any outcome whose reasonId is IDS_BATCH_NOT_OPENED is added with outcome.dir and refusal. Both objects must be declared before the lambda that captures them by reference, and the check has to sit inside the callback, where outcome is in scope. Includes for both headers are needed, and the app class gains matching members for searches, so that side probably needs a look too. A test should check three things: a ticked "for all" answer is asked only once across several mandates, retry is still asked every time, and mandates that failed to open end up in the left-out list.